In server mode, opening a year does not yet bring up that year's database on the database server. Nothing attaches to it there or creates it when the server lacks it, and messages still name the local working file in the data root. Opening a year should attach to, or create, the year's database on the server. Messages should name the server's database, and nothing should be written into the data root.

This file builds the server-side addressing. It already has serverYearPath, giving folder/year/MAROLIND.FDB, and serverYearDatabase, giving "host/port:path". embeddedParams gives the local connection. The upcoming server bring-up in the database class needs more than that. The engine makes no folders, so a year folder has to be created from this machine, which is only possible when the server runs here and its folder is visible. So I add serverYearFolder and serverFolderIsLocal. The locality check compares the host against localhost, 127.*, ::1 in both forms, and gethostname(), case-insensitively. It also requires QFileInfo(folder).isDir(), so a local host whose folder isn't visible here still counts as remote. I also add serverName ("host/port") so messages can name the server.

Messages at the year level need one name for the year's database in either mode. yearDatabaseName returns dataRoot + "MAROLIND.FDB" when embedded. In server mode it returns the server's connection string, or an empty string when databaseServer() rejects the settings, so callers must handle empty. The other files add databaseName and bringUpServerYear and make YearSession skip the working file in server mode. Tests should pin the folder and name formats, the locality rules (127.x, [::1], the real host name, a missing folder), and the empty name from yearDatabaseName when the server settings are invalid.